When the server goes away, the converter words it differently depending on the transport and the moment. A lost connection without library text gets our Portuguese message. But a server that cannot be found at start-up, or a lost communication, shows the raw library box with a hex code. The wording also only applies during a conversion run. Every "server gone or unreachable" case, in any handler, should show the same Gralen message. Other errors should stay as they are.

Today IsBareConnectionError accepts any non-OK code in network category 0x2C whose BdeErrorString is empty. So the trigger is whether the library happens to have a text, not what the error means. kResultConnectionLost qualifies because it has no text. kResultServerNotFound does not, because it has one, so a server that is away shows the library's own wording. Only btIniciarClick rethrows as kConnectionLostText, so other handlers never get the translation. I'll replace the rule with an explicit set of codes that mean "the server is gone or unreachable": 0x2C0B (communication lost), kResultConnectionLost (0x2C0C) and kResultServerNotFound (0x2C0E). I'll rename the function IsServerUnreachable to match. A category test would wrongly pull in things like kResultUnknownNetworkError, so an explicit set is better.

The translation moves into TFrmMain::Guarded, in a std::exception catch before the catch-all. Matching errors become an rtl::Exception carrying kConnectionLostText and go through forms::ShowException; everything else still goes to Application().HandleException. btIniciarClick loses its own try/catch. The code passes through static_cast to TzeResult, which is probably 16 bits. So 0x12C0C should still count as a lost connection, and the test should pin that down. The test should also keep refused logins, unknown network errors, server-category codes like 0x3C54, text-only errors and plain rtl exceptions out. The header comments need rewriting, and the now-unused kPanelTop can go.